Converting between TBytes and QString is written out by hand in many places: in the registry key code, the password store, login manager, login form, ignore list and auto-connect options. Each spot repeats the size casts, or keeps its own local helper. The conversions should live in one shared, well-named place. Then each call site says only whether it means UTF-8 or Latin-1.

Right now TRegistryKey::ReadBytes turns the QString it read into a QByteArray with toLatin1 or toUtf8, depending on the narrow flag, and copies that into a TBytes with a cast from qsizetype to size_t. WriteBytes goes the other way through QString::fromLatin1 with the opposite cast. The same pattern is copied into the login manager's Text and Bytes helpers, the login form's BytesToText, and several inline uses elsewhere. The ignore list even uses toUtf8().toStdString(), which is probably TBytes under another spelling. I'll put four small helpers in engine/BytesText.h: Utf8Bytes, Utf8Text, Latin1Bytes and Latin1Text. Then I'll delete the local copies.

Behaviour must not change. ReadBytes still picks Latin-1 when narrow is set, and WriteBytes still writes Latin-1. A test should round-trip bytes 0x80–0xFF through WriteBytes and ReadBytes, and round-trip a non-ASCII password through the UTF-8 path. It should also check that empty input gives empty output.